Archives with inconsistent records are handled loosely today, in three ways:

- When the reader cannot make sense of an archive's own records, it hands the archive to libarchive. libarchive takes names from the local headers, so it can load members other than the ones the directory lists.
- Two names that extract to the same host path, such as "config.yaml" and "./config.yaml", are accepted. unzip keeps the last of them, while a lookup by name reads the first.
- A save copies unchanged members without checking them against their CRC-32, so damaged bytes are written under a valid-looking checksum.

Each of these should be refused with a message that names the entry, and a failed save should leave the old file untouched.

The writer's write_data takes a shortcut for a member that lies in a file with a known CRC-32. It copies the range with copy_file_range, falling back to streaming only if that call stops short, and it records the archive's CRC without reading the bytes. If that range was damaged on disk, or changed after an earlier check() found it sound, the new package carries bad data under a CRC that claims it is good. unzip will catch this later, but the user's old package has already been replaced.

The fix belongs in MemberBytes rather than in the writer. A copyOut that hands each piece to a sink and returns the CRC of exactly what it handed over serves all three kinds of storage: the member's own bytes, a range with a known CRC, and a host file with none. For a range with a known CRC it has to compare the result on every copy, not trust an earlier sound read, and a failure should leave check() false afterwards. Comparing after the copy would be no use with copy_file_range, because those bytes never pass through memory. I therefore drop the range copy and kCopyPiece, and let write_data just forward copyOut's status. The error has to name the member, because the save test expects it to start with "factory.json: " and to mention CRC-32. When encrypted, every member passes through libarchive, which writes the CRC of what it is given. The same copyOut call before that step gives the same check, but I still need to confirm that the encrypted path really goes through it.

On the load side, declare_entries falls back to for_each_entry whenever zip_read_directory rejects the records. Once the directory reader returns a Status with a reason, the load can refuse instead of falling back. That reason has to cover several cases: a local header whose name does not match its directory entry, two entries sharing one local header, and an end record whose count disagrees with the directory in either direction. A prefixed stub, as a self-extracting archive puts in front, must still load. declare_entries now opens the SourceFile itself and maps ENOENT to "No such file". extract_others also becomes stricter about names read twice or not at all.

Names that resolve to one path need their own comparison, probably in a member-paths helper. "./x", "a//b", "a/./b" and a trailing slash collapse to the same path. "sub/" next to "sub/a.bin", a name that only extends another, and names differing only in case stay distinct. The load must refuse such a pair both for stored members (read in place) and deflated ones (through libarchive), and a save must refuse it too without leaving a file behind.

The tests pin all of this down. NamesOfOnePathAreRefused builds each pair stored and deflated in one Python run. It checks the exact message form "member names "a" and "b" are one path", checks the save refusal, and shows unzip letting the second entry win. RecordsThatDisagreeAreRefused uses crafted_archive from the fuzz corpus script, which probably needs options for a prefix, a shared header and a forced count. It checks each refusal message and that the good and prefixed archives load and pass unzip -tq. ASaveChecksTheMembersItCopiesAgainstTheirCrc flips one byte of factory.json in place, with and without a prior check() and with and without a password. It expects the save to fail, the old p.zip to be unchanged and no stray files in the listing.

A small counting(times) helper replaces the hand-rolled loop that builds bytes(range(256)) * n. Two comments that spoke of copying "by range" are reworded now that no member is copied that way.